On the solid rivet drawing, the head-height label (Метка4) sits in one fixed place for every head type. On the flat head it lands badly and crowds the dimension lines. It should sit below the flat head, under its dimension line and clear of the length's extension line, so the picture reads correctly.

Today the header declares which labels a head type shows, through solidRivetLabelsShown, and where Метка6 goes, through solidRivetLengthLabelLeft. Kartinka in the window then hides or shows the labels and moves Метка6 per head. Метка4, the head height below the head, never moves, so it keeps its designed place whatever head is picked. On the flat head (head 4) that place collides with the lines drawn there.

I follow the Метка6 pattern: a pure function beside it, solidRivetLowerHeightLabelPlace(head), returns a twip QPoint. It gives one point for the flat head and the usual place, 2400,1920, for the rest. Kartinka converts both coordinates with tw and moves the label. Because the function returns both x and y, Kartinka also moves the label vertically, not only sideways as with Метка6. The header needs QPoint included. A test should pin the flat-head point and check that the other heads get the default.